The C interface's text-out functions are moving to the Windows API style. Each function returns an int32_t length that includes the terminating zero, or a negated result code on failure. The `needed` out-parameter and JOVC_ERR_BUFFER_TOO_SMALL are gone. The C++ wrappers header still calls these functions the old way: it passes a fourth `needed` argument and compares against the removed code. As a result, Trace's text accessors and LongPath no longer compile. The wrappers need to return the same std::wstring as before, or an empty string on any failure, under the new convention.

Today Trace::Text is a template. It calls query(handle_, nullptr, 0, &needed) and expects JOVC_ERR_BUFFER_TOO_SMALL. It then allocates `needed` characters, calls again expecting JOVC_OK, and trims the zero. LongPath repeats the same two-call dance with jovc_long_path. Both paths depend on the `needed` pointer and the buffer-too-small code, and the header no longer has either. Under the new contract, f(..., nullptr, 0) returns the length with the zero, which is always positive. A call with a big enough buffer copies the text and returns that same length. A call with too small a buffer copies nothing and still returns the required length. Failures come back as negatives.

Rather than fix two copies of the logic, I'd write one free helper, TextOut, that takes a callable query(buffer, capacity). Trace::Text then takes a plain function pointer of the C signature. It captures the handle in a lambda so the helper never needs to know about JOVC_TRACE, and LongPath wraps jovc_long_path the same way. A shared helper is better than keeping a template inside Trace, because the retry loop is the subtle part and should exist once.

On edge cases: if the first call returns zero or a negative value, the loop never runs and the result is empty. Between the size query and the fill, the text can grow, for example a trace name or routine stack changing. In that case the second call returns a length greater than `needed`. Instead of failing, I loop with the new size. When the returned length is at most the capacity, the text was copied, so I resize to length − 1 to drop the zero. A negative result on the second call also yields empty. The C side also needs its copy-out helper to change, along with the text-out functions themselves and the renumbered enum. Tests should pin down normal text, an empty text (length 1 gives an empty string), a failure on an invalid handle giving an empty string, and the regrowth path, using a fake query whose length increases between calls.